When help is opened for a specific topic, the help window does not reliably bring that topic's heading to the top. Sections near the end of the page, the last one especially, cannot scroll far enough, so the heading sits somewhere in the middle with earlier text above it. On a first open, the heading can also end up misplaced once the window appears. Every topic, short final sections included, should open with its heading as the first thing in the window, with a little space above it, so users see straight away what they asked for.

Today showHelpTopic creates a plain QTextBrowser once, calls setSource with the file URL and the context id as fragment, sets the title, calls scrollToAnchor, and only then shows the window. Two things go wrong. First, scrollToAnchor cannot scroll past the end of the document, so a section whose remaining content is shorter than the viewport stays below the top and the previous section shows above it. Second, on the first call the browser is still hidden, so its layout does not yet use the real width. The scroll position is computed against the wrong layout and drifts once the window is shown.

For the first problem I give the root frame a bottom margin equal to the viewport height. Then any anchor, even near the end, can reach the top. I could add a blank element to the HTML instead, but that ties the fix to the help content. A frame margin set from the browser itself works for any page. The margin has to follow the viewport, so I subclass QTextBrowser and reset it in resizeEvent. A newly loaded document comes with a fresh root frame and no band, so showing an anchor must reapply it before scrolling. I only write the frame format when the margin differs, to avoid needless relayouts. After scrolling I back off by a few pixels, clamped to the scroll bar minimum, so the heading's own top margin stays visible. The global QPointer then holds the subclass, and the QVBoxLayout include no longer seems needed.

For the second problem I reorder so show, raise and activateWindow come before setSource and the scroll. A test should open the last section and check that its heading is at the top of the viewport. It should check this on both a first open and a reopen, and again after resizing the window taller.